The fast simulation decides for itself whether a table's allele frequencies fail to add up to 1, and prints its own error line when they don't. That check and message can drift from the one the table itself uses when a genotype is evaluated. The simulation should use the table's own verdict and report the problem the same way, so both paths agree on which data is flagged and how.

Right now the FastSimulation constructor starts d_frequenciesFail as false. For every locus it adds up the values in locus.frequencies() and sets the flag when the sum is more than 1e-08 away from 1.0. Later, while walking the sorted entries, each entry with the flag set writes a hand-written "not all frequencies sum up to +-1.0." line to std::cerr. So the rule and the message both live here a second time, and the genotype path on the table can judge the same data differently or word the report differently.

I'll set the flag once in the initialiser list from !table.frequenciesSumToOne() and drop the per-locus summing loop. The report inside the loop becomes d_table.checkFrequencies(), the same reporting the genotype's own table uses. It stays inside the per-entry loop, as the current message is. I'd rather not copy the tolerance into a shared constant, because that keeps two copies of the summing logic. The edge case is a locus with no alleles. The current loop treats its zero sum as a failure, and the Locus tests pin frequenciesSumToOne as false there and true for 1/2 + 1/3 + 1/6 despite rounding. Once the loop is gone, the fabs call here may have no other use, so the include still needs a look. A simulation test should check that bad frequencies are reported just as the table reports them.